Today a question can be written to a chapter that the Chapters table does not hold. Update writes whatever text sits in the chapter box. New and Save take the window's chapter key as it is, even when that key was typed by hand, is empty, or names a chapter that has since been renamed or deleted. The result is questions filed under no chapter, or under a name spelled differently from the table's. Every question should be stored only under a chapter the table holds, and under the table's own spelling of that name.

When no such chapter exists, the user should be told why and which chapter is missing. The window must then not be left stuck holding a change that can never be written.

In `updateShownQuestion`, after the answer-letter check, the Chapter column is filled straight from `w.txtChapter->text()`. `cmdSave_Action` uses `newQuestionChapter(*this)` as it stands. `cmdNew_Action` starts New editing with no check at all. If the chapter was renamed or deleted in the contents window while a change was pending, or the key box holds a name typed by hand, the row goes into the bank under a name that no chapter carries. A failed write also leaves the change pending so it can be tried again. That works for a passing refusal, but when the row itself has gone, Update can never succeed and the window stays held.

The fix goes through `editor::chapterOfTable`, which returns the table's spelling of the chapter, an empty string when the table holds no such chapter, and nothing when the table cannot be read (it has already reported that). With nothing, I return quietly. With an empty string, I say which chapter is missing using `noChapterNamed`. I store `*chapter` rather than the typed text, so a name that matches only by the program's fold is written with the table's spelling. I considered simply refusing and leaving the change pending as the existing refusal path does. That would trap the window: the chapter will not come back, so Update can never succeed, and moving or leaving stays blocked. So a change that can never be written has to end.

That ending is a helper, `endUnwritableChange`. It shows the question as stored through `UpdateDisplay`, unlocks, disables `cmdSave2` and shows `cmdNext` again. If the row itself is gone, it reloads the window's key set with `startNewSet` and `db::selections::keySet`, then moves back to the same `currentPosition`. Whether the row is gone comes from `rowStillThere`, a COUNT of `Questions` by rowid. A refused read counts as "still there", so a failed read never throws a change away. I also call it after a refused write: if the row has vanished, the change ends; otherwise the existing retry behaviour stays.

For a new question, `cmdNew_Action` checks the target chapter before anything is typed. If the chapter is missing, it shows the message and locks the window through `_QuestionsLockQuestions_Action` unless `editStateIs` already reports the window as Locked. `cmdSave_Action` checks again, because the chapter may have vanished while the question was being typed. In that case the new question is dropped the same way Lock drops it, since it can never be saved. The strings `kNotSaved` and `kChooseFromList` build these messages. Elsewhere, unlock is refused when the key names no chapter, and the contents window refuses to rename, delete or merge a chapter while the question window holds a pending change to it. The checks here remain the backstop for whatever those miss.

Edge cases: an empty chapter key gives "No chapter is chosen." A chapter differing only in case or spacing should resolve to the stored spelling, though whether `lookUpChapter` folds that way still needs a look. `QRT7B` being null yields nothing and a silent return. In `endUnwritableChange`, if `startNewSet` fails, it falls back to `UpdateDisplay`, which may show a stale row; that deserves a look.

Tests should cover these cases. Deleting the chapter while an Update is pending shows the message, and the window is free to move afterwards. Deleting the row makes the window reload at the same position. A name that differs only by the fold is written in the table's spelling. New with a bogus key is refused and leaves the window locked. Save after the chapter vanishes drops the question. A refused read of the rowid keeps the change pending.